Specimen legs hold and process every layer's wave spectra as full n×n complex images. Each depth step also builds full-grid transfer functions and multiplies images element by element. These spectra and transfer functions depend only on the radial frequency, so the memory and the work grow with the area of the grid for data that is really one-dimensional. On large padded grids with many layers and lanes this costs a lot. We want the per-layer spectra and the stride transfer functions kept compactly by radius, and the results must stay the same.

Today Shared keeps a std::vector<LayerSpectra>, and each layer holds down and up SimpleImageC spectra per wave. TermsOf points a Term at those images, treating an up image of zero Length as "no up-going wave". Fresh builds a full Refined::Transfer image for a depth and multiplies the term's spectrum into it with Refined::MultiplyInto. The leg's constructor precomputes Steps as full Transfer images over one stride, down and optionally up. Each carried depth multiplies the lane's images by those steps. Every one of these is n×n complex.

The transfer function depends only on wavelength, depth, attenuation and |k|. The layer spectra are split from a single arriving field by a stack of radially symmetric plane-wave media, so they are probably also a function of k times that arriving field. That means the layer data can be stored as amplitudes per radial slot plus one shared arriving image. A full image only needs to exist when a lane actually holds a field. So I am switching to a SpecimenSpectra that carries the per-layer LayerWaveTable (down/up as RadialValues), the RadialSlots mapping, and the arriving spectrum. SplitIntoLayers now takes the arriving image by move, because it keeps it.

Fresh then becomes: compute RadialTransfer over the slots, scale it by the term's radial amplitudes, and SpreadTimes that into t together with the arriving spectrum. That is one pass over the grid instead of building an image and multiplying another one in. Steps become RadialValues, and the carried path applies them with MultiplyBy(slots, …) on the lane image. I could keep full images and only cache them better, but the stride transfers would still cost n² per term per leg. The radial form shrinks both storage and construction.

A few edge cases matter. "No up-going wave" used to be tested with Length() > 0 on an image and now uses empty() on the radial vector, both in TermsOf and where carried steps are chosen. Steps::up must stay empty when the overflow guard (kappa + attenuation) × stride × maxCarriedDepths < 600 fails, so the up wave is made afresh at every depth. The guard itself is unchanged. The last layer still has no up term. The lane buffers, Add, the band limit and windowing stay as full images. Grid points that share a radius must map to the same slot, including the corners, where |k| reaches kappa, and the DC term. Precision of RadialTransfer at large negative strides matters too, because the up step grows.

Other code has to change along with this. SplitIntoLayers, LayerWaveTable, RadialSlots, RadialTransfer, SpreadTimes and MultiplyBy need to exist with these signatures elsewhere. Any other user of LayerSpectra or of the old SplitIntoLayers return type needs a look.

Tests should pin down a few things. First, that Fresh's output matches the old Transfer-times-spectrum image to within rounding for several depths, wavelengths and attenuations. Second, that carried propagation over many strides matches fresh computation at the same depth, for both down and up waves. Third, that the empty-up cases (last layer, guard failing) still produce the same sums. Finally, an end-to-end specimen leg result on a small grid should be compared against a reference from before the change.